The program's own dialogs can only be run blocking and modal to the whole application. The template editor's scale-by-percent command needs a sheet instead: modal only to its document window, returning at once and reporting the result later. Automated tests that install a dialog responder must still be able to answer it.

Today the header offers runDialog(), which calls dialog.exec() unless a dialog responder is installed, and setDialogResponder() to install one. Nothing lets the caller open a dialog and carry on. The template view's new scaleByPercent() opens a scale sheet on its window, and scaleByPercentDidEnd() receives the return code later, so I need a non-blocking entry point: beginDialogSheet(window, dialog, done). With a window the dialog is window-modal, and without one it is application-modal. It is shown with open() and not exec(). The result goes to done when finished fires. I take the connection down after its first call, so a dialog that is reused does not call a stale callback.

When a responder is installed it answers at once. I still deliver the answer through later() rather than inline, so callers see the same asynchronous order in tests as in real use. A test should pin that down: done is not called before beginDialogSheet returns, it receives the responder's value, and a null done is tolerated.